The weather tab places every control at fixed pixel coordinates. The browser, province choice, city and favourites lists, six buttons, the separator and the status label all sit at hard-coded spots. With larger fonts, another theme or a scaled display, labels get clipped, controls overlap, and resizing the window does nothing useful. The server button's popup menu is also placed by adding up window offsets plus a fixed 20 pixels. It can land in the wrong place, or get flipped over the button near the screen's bottom edge. The tab should size itself to its contents and follow the window.

Right now the WeatherTabPanel constructor gives every child an explicit wxPoint and wxSize. The browser is 386 by 246 at (1,1). The side column is at x 391 and 480, with 87-pixel lists and 86-pixel buttons. The static line is at y 252 and lblInfo at y 258. None of this knows about the font, the DPI or the panel's real size. btnWeatherServerClick works out a screen point from the top-level window's position, the parent's y, the button's position and height, plus 20. It then converts that back with ScreenToClient. That sum ignores decorations and nesting, so the menu ends up wherever the arithmetic happens to put it.

The other tabs are moving to sizers with a shared Scaled helper and Win() for the browser window. The weather tab should match them. I will create the controls with default positions and lay them out with sizers. A horizontal box holds the browser, which stretches, beside a two-column flex grid. That grid holds the province choice, the "收藏夹" title, the two lists in a growable row, and the six buttons in pairs. A vertical box stacks that row, then the rule, then lblInfo. The label gets wxST_NO_AUTORESIZE and end ellipsizing, so a long status message cannot widen the whole panel. Gaps go through Scaled so they track the display.

Simply scaling the old pixel numbers would be the quick fix, but it still breaks when the font changes. The column width is the hard part. The lists are filled later with city names that are unknown at construction time. So their best size now says nothing useful, and LoadSettings can change the contents. I want a FitColumns step that clears the min sizes and takes the widest best width of the choice, the lists and all six buttons. It should also allow for a sample long province name, "黑龙江省", plus the vertical scrollbar width and a small margin. That width then goes on the choice and both lists, so both columns come out equal. The lists also get a floor height from Scaled(100) so the growable row cannot collapse. I call FitColumns at the end of the layout in the constructor and again after LoadSettings, because the settings may refill the choice.

For the popup, I will ask GTK for the menu's preferred height. I will compare the button's bottom edge in screen coordinates plus that height against wxGetClientDisplayRect().GetBottom(). If the menu would run past the bottom, I place it so it ends at the button's top. Otherwise it opens right below the button. Letting GTK flip the menu itself would flip it around a point under the button, and the menu would then cover the button. Using gtk_widget_get_preferred_height on m_menu ties this code to wxGTK, so it needs the gtk header. That is acceptable only if the app is built for GTK alone, which I should confirm in the build setup. The height only exists once the menu is built, and suiPopupMenu1 is created right after layout in the constructor, so that order works.

Edge cases: a list still empty when FitColumns runs, which the sample-text floor handles. A hidden browser or one with no best size, handled by the explicit Scaled(kForecastWidth, kForecastHeight). The header has to declare FitColumns, ServerMenuPoint and the kForecast constants, and tab_layout.h needs to provide Scaled and Win.

A test should check three things. The side columns never come out narrower than the widest button label. lblInfo with very long text does not change the panel's best width. ServerMenuPoint returns a point below the button normally and above it when the button sits near the bottom of the display.